Window's caption handling knows too much. It reaches straight into each label's and control's peer, and it keeps what it last told each peer (buddy, accessible name and description, line-size limit) in fields on the Label and Control models themselves. That spreads window-only bookkeeping across unrelated classes and ties Window to the full peer headers. I want the caption work kept in one place that the window owns, with the models free of it. Peers must still be told only what changed. A control's text change should re-show captions only when that control takes part in one. Each of the window's shown aspects also needs a readable name.

Today Window::ShowCaptions does everything inline. It computes CaptionsOf(controls_) and looks up each control's caption with a local lambda. It tells every label with a peer its buddy, then tells every non-label RectControl its accessible text, and then calls ShowCaptionSize. The "told" memory that keeps this incremental lives on the models: label.buddyTold_, label.captioned_ and label.toldLimit_ on Label, and toldName_ and toldDescription_ on Control. Window reaches label.peer_ and NativePeer() directly, which is why it includes Peers.h and guirt/Label.h.

I want a single owner for this state, a ShownCaptions held by the window through a unique_ptr that the Window constructor creates. Window::ShowCaptions shrinks to calling captions_->Show(controls_) when the window has a peer. The told state moves into a map inside ShownCaptions, keyed by control pointer, so Label and Control lose those fields. Peers are reached through the key-gated Peer(key) accessor with PeerAccess::Key(), not through friend access to peer_. Window then only needs PeerKinds.h. The caption lookup becomes a file-local CaptionOf helper beside CaptionsOf. I could have left the fields on the models and only moved the loops, but the point is that a model should not carry another object's memory of what it said to a peer.

The order still matters. Labels get their buddies first and names come second, because a backend may name a control by its caption. The size pass still follows. It finds the smallest LinePixels among caption labels that have peers. It gives that limit to caption labels and 0 to every other label, skipping any label whose told limit is already the same. One subtlety is that "is a caption" used to be label.captioned_. Now it comes from the told map through IsCaption, which is filled in the buddy pass earlier in Show, so the size pass sees the current answer. A label without a peer is still skipped, just as before.

With the told map in place, I can add Window::ShowCaptionText(control). When a control's text changes, it re-runs ShowCaptions only if IsCaption says that control takes part in a caption, so most text edits cost nothing. I still need to wire the callers that report text changes to this entry point, and to check how IsCaption treats the captioned control as well as the label. Separately, I'm adding ShownName for Window::Shown (Title, Frame, FullScreen, BackColor). It returns an empty view for any value outside those cases.

Other work follows from this. The Window header loses ShowCaptionSize and gains captions_ and ShowCaptionText. Label and Control drop the told fields. Any other code that read them needs a look. I also need to check what happens to map entries for controls that leave the window, since the keys are raw pointers.

Tests should pin down a few behaviours. The first is the unchanged incremental behaviour: a second ShowCaptions with nothing changed sends no SetBuddy, SetAccessibleText or LimitLinePixels. Changing a caption label's text re-tells the captioned control's name once. Changing a label's text outside any caption sends nothing. Caption labels get the smallest LinePixels among them as their limit, and plain labels get 0. Buddies must still reach the backend before names. Finally, ShownName should return the expected string for each Shown value.